The command-line tool's "resave" is only tested against an empty design, so nothing shows that a design containing real objects survives the trip through the tool unchanged. I want coverage proving that a design holding one instance of every registered object kind, set up the way the editor draws them, comes out of "resave" byte-identical to the input, with no error output and exit status 0. Without this, a kind whose properties the tool silently drops or rewrites would go unnoticed.

Today the tool test suite checks resave only with a file containing the two bytes of an empty design. That says little about whether the tool's load-and-save path handles real objects. The filer tests are gaining a per-kind round trip inside the library, but the tool is a separate process, and it is probably worth a check of its own that it registers the same kinds and reproduces them.

My plan is to build the input file in the test itself rather than checking in a fixture. I call RegisterObjectKinds, take every name from TClassRegistry::ClassNames, and verify that the list is not empty. Otherwise the test would pass vacuously. Each kind is created, completed with Loaded, and given a name from panel.UniqueName("Special"), so it looks the way the editor produces it. Each one also gets its own offset bounds, so no two objects sit at exactly the same position in a way that could mask a problem. All kinds go into one panel, and that panel is saved. Then I run resave from that file to a second one. I expect empty stderr, status 0, and identical bytes. A single multi-object file also exercises the ordering and naming across objects, which a per-kind file would not.

Building a TGBasePanel and graphic controls needs a GUI application, not a core one, so the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target also has to link the surface and app libraries for the new includes to resolve. That needs a look in the build files. One edge case: some kinds may ignore or clamp bounds. That is fine, because the comparison is against whatever the library itself saved, not against hand-written bytes.